Stopping the communication thread can stall for the full length of a pause or a USB read. A read cut short by the stop can also be reported as a lost link. Stopping should end the thread's waits at once and should never raise a spurious link-lost. Separately, a firmware frame whose answer was lost must not be sent twice.

Today the comm thread sleeps with plain Sleep for link-down pauses, step pauses, handshake pauses and restart waits. It reads HID reports with device->Read and its full timeout. StopCommThread has to wait all of that out before it can join. A read that fails because the link is going down then posts UM_LINK_LOST through PostLinkLost, even though the stop caused the failure. The quit event already exists, so I want every wait to hang off its wakeup. CommPause returns false once quit is raised. ReadUsbReport arms an interrupt that closes the device, since closing is the only way to end a HID read early, and the link is closed after a stop anyway. IsQuitting lets a step return without judging the link.

Because the quit event now wakes everything, StopCommThread must reset it after the join, or the next connect would find it still raised.

Firmware has a second problem. A frame whose reply was lost may already be stored, and a resend could corrupt the image. GiveUpUnrepeatableFrame abandons the transfer unless the frame is repeatable or the head command was refused.

Tests should pin down three things: a stop during a long read returns promptly and posts no link-lost; a later connect is not woken early; and an unrepeatable frame is never written twice.